A teacher column (a student's, a group's, a grade's) stores 1 when there is no teacher, and staff row 1 is a real employee (the demo's administrator). Any statement or report query that reads the staff row by that number prints that employee's name for "no teacher". There is a single home that reads it correctly and gives "NO ASIGNADO", but nothing stops new code or report definitions from joining the staff table directly. I want the one-home test suite to catch such reads in code and in report definitions. Shipped schema steps and the student record's teacher lists stay allowed, each with its reason.

The suite already enforces a set of "one home" rules. Each rule is a function over sources with its own allow-list. Report definitions under reportes/ get their queries pulled out by consultasDeReporte. MarcasDeFacturaFueraDeSuCasa does that inline: it maps each query's offset to a line, keeps one fault per line, and filters the result through fueraDePermiso. The new rule needs exactly the same walk, so I'll lift it into a helper that takes the finder as a function. The invoice-mark rule will then call that helper instead of keeping its own copy.

The fault itself is a join or subquery on personal (or its views, vPersonal or v_personal) whose bdno is compared with a teacher column. The teacher columns are bdpcom, bdping, bdProfBeza, bdProfChef, ProfesorId and PersonalId. The comparison can run either way round, and the column can be wrapped in a COALESCE default. I collect the table name and its alias from FROM and JOIN, and skip keywords such as ON, WHERE and LEFT, which would otherwise be read as aliases. The bdno is matched either qualified by one of those names or bare. Operator columns like bdusua, role lists filtered by bdpues, and "bdno = ?" existence checks must not trip it.

The hard part is that a report definition cannot call server::sqlNombreProfesor; it has to write the same SQL text. A fixed pattern of that text would drift as soon as the home changes. Instead I build the patterns from the home's own output. I call sqlNombreProfesor (with and without a campus) and sqlTituloProfesor with placeholder column and campus names, then escape the result. The first placeholder becomes a capture and later ones become a backreference, so the CASE test and the subquery must name the same column. The campus placeholder becomes a free identifier. Matches are blanked out before the scan. Blanking rather than deleting keeps offsets, so line numbers stay right. The backreference matters: a form that tests one column and reads another is exactly the bug, and it has to be found.

The home file, server/estatus_alumno, is skipped outright. Shipped schema steps are never edited, so their old view definitions keep their join. They get counted permissions in schema_consoles, schema_groups, schema_grades and schema_cuts. Each reason notes that a later step rebuilds the view through the home, and the other schema parts are probably being reworked to do that. The count is a ceiling, so a new step that joins again breaks it. ficha_alumno gets one entry with a count of four: it shows teachers by staff name in window lists and finds the number again by name when it saves. That is never a printed paper. The new rule also joins the list that checks every allowed file still needs its permission.

On the tree, the test runs the rule with its allow-list and again over the report definitions with an empty list. Its message should point to server::sqlNombreProfesor or students::sqlNombreProfesor and to "NO ASIGNADO".

The planted cases should pin down the following faults:
- a report joining personal on a student's teacher;
- the column written first, against vPersonal;
- a subreport's query;
- a correlated subquery in code;
- a bare bdno against a COALESCE'd column with no alias;
- a join split over two concatenated literals;
- a third view in schema_consoles beyond its count of two.

They should also pin down what stays allowed:
- the home's form written out in a report, with and without the campus;
- a call to the home's function;
- an operator's name read by bdusua;
- a role list;
- a numeric existence check;
- a shipped step within its count.

The mismatched-column form belongs among the faults.